The grade refresh now ends with a loss finishing step that also computes the reduced properties, and that step beeps when no section is selected. The section-list tests still assume the old beep counts. They should count only the beeps caused by user actions, not the one start-up now sounds. For an empty family range they should expect two beeps.

Right now these tests read the platform's beep counter directly through r.p.beeps(). Start-up finishes the first grade list before any section is listed, so the loss finishing step computes reduced properties without a section and beeps once. Every absolute count read through p.beeps() is therefore off by one. Each test could add that start-up beep to its expected value. I would rather record the counter on RunningApp right after a.start() and expose beeps() as the user-action count, so most expectations, like the zero in StartUpListsTheFirstGradesSections, keep their meaning.

The empty-family case also changes for real. The empty list computes reduced properties without a section, and then the grade refresh's finishing step does it again, so the test should expect 2. The comment there should explain both beeps. The engine tests that read p.beeps() need the same switch. Their no-match cases grow too: one no-match search goes from 1 to 2 beeps, and the out-of-range Sfmin retries go from 3 to 5. Tests that take a difference before and after an action are not affected by the start-up offset.